After a burst of blocking jobs, such as many prints at once, the blocking pool's extra threads end after their keep-alive, but the memory they allocated stays in the allocator's free lists. The process stays large long after the burst is over. I want that memory returned to the system once the burst's threads have gone, without delaying or disturbing jobs that are still running.

Right now a blocking pool thread that waits through its whole keep-alive breaks out of run_thread, decrements alive_ and puts its id on ended_. Its std::thread is joined only when some later reap happens, probably on the next post. So the stacks linger, and nothing ever tells the program that the burst is over. I want an optional on_shrunk callback, passed in as a constructor argument next to on_thread_start. I also want an end_locked helper so the ending bookkeeping can be done at two points. A thread that ends by expiry reaps and joins the threads that ended before it. If idle_ is zero after that, it is the last spare thread, and it calls on_shrunk with the lock released. It stays counted in alive_ until the callback returns, so a post in the meantime cannot try to join it from inside the callback. Threads that end because the pool closed never call on_shrunk.

Runtime::create gains a parameter that passes the callback through to RuntimeCore. main hands over platform::release_free_memory. A test should pin that the callback fires exactly once for a burst of five jobs, once for a single job, and once when another job is still running. It should also check that it fires zero times when the pool closes before the threads go idle.